The 16-bit pixel path in the table-driven pixel rewriting is slower than it should be. Each pixel is read and written one byte at a time, even on little-endian hosts where one two-byte access would give the same value. I want 2-byte formats to load and store faster on those hosts. Results must stay bit-for-bit identical on every host.

Right now load<Bytes> builds the value from single bytes, p[0] | p[1] << 8 and so on, and store<Bytes> splits it back the same way. That is correct on any host, but for the hot 2-byte case the compiler may not merge the byte accesses into one 16-bit access. I add an if constexpr branch for Bytes == 2 when std::endian::native is little. It memcpys into a uint16_t on load. On store it memcpys out a truncated uint16_t. memcpy keeps the access free of alignment and aliasing trouble, which a cast of p to uint16_t* would not. On little-endian the bytes land in the same order as the shift form, so the table results stay bit-identical. Big-endian hosts, and the 3- and 4-byte widths, keep the byte path, since on big-endian memcpy would reverse the order. This needs <bit> and <cstring>.

A test should round-trip 2-byte values through store and load with a byte pattern like 0x12, 0x34. It should check that the stored bytes come out low byte first. It should also check that a store writes only two bytes and leaves the byte after them alone. Alongside this, the benchmark loop probably should stop restoring the buffer between iterations, since every pass costs the same whatever the pixels hold.